The command line is supposed to refuse two output options that name the same file, so that one output cannot overwrite another. Today this only works when the paths are written identically. Spelling the same file differently, for example with a leading "./" or through another directory, gets past the check and one output silently overwrites another. Any spelling of the same file should be refused.

The header promises that readCommandLine refuses a command line when two of the report, CSV, plot and trace options name the same file. In practice the check probably compares the option strings as written, so "out.csv" and "./out.csv", or a relative and an absolute path, count as different and both get accepted. The fix I want is to compare the files themselves, not their spellings. Normalising the text alone would miss symlinks and other directory routes. So the reader has to look at the filesystem: resolve existing paths, or compare the file identity where the files exist. That still creates, opens and writes nothing. Even so, the header's claim of no side effect needs a qualifier saying the reader now looks at the files the options name.

Edge cases are outputs that do not exist yet, where only the parent directory can be resolved, and "-" for the trace, which must stay out of the comparison. Tests should cover "a" against "./a", a path through a symlink, a relative path against its absolute form, and two distinct files, which must still be accepted.